When two rows on a sheet get the same ID, the sheet already knows the cell should carry a warning, but on screen the warning icon is not drawn properly. It does not appear where the sheet says it belongs, at the sheet's size, with the expected inset from the cell's bottom edge. The duplicate-ID warning has to appear exactly where the sheet places it, be drawn from the configured image list, and affect only that spot, so users can see which entries clash. Rows without a clash must show no mark.

The sheet already computes per-cell paint data. Its Paint result carries a mark kind, a position (markX, markY) and a markSize. The grid's painter probably does not honour all of that. It may ignore the position, stretch or tile the image across the cell, or draw nothing unless an image list is wired in. So I want the grid to draw the warning image from the image list the rig supplies, at the sheet's coordinates and size, and to touch no other part of the cell. The alternative would be for the grid to work out its own placement from the cell rect. I'd rather not, because then the model and the painter could disagree. The sheet should stay the single source of the layout, and the painter should just obey it.

To pin this down I'll use a solid magenta 12-pixel warning image, so any pixel of it is unmistakable. On the GI_Sheet_DscIndId page I'll type the same ID into rows 1 and 2 of column 1. Then I'll move the selection away to (3,4) so the edit commits and the focus styling doesn't cover the cell. After that the row 2 paint must report a Warning mark. Rendering must show magenta at the mark's centre. The mark size must be 12, and its bottom must sit one pixel above the cell's bottom.

Edge cases: the mark might be drawn on either side of the cell depending on alignment. So the "no bleed" check samples the opposite half, near the left or right edge, and expects no magenta there. That catches the image being stretched across the cell. A row whose value is not duplicated must report no mark. The exact duplicate-detection rules still need a look.